When a document, report or image is printed to a PDF file, the PDF gets a generic name and location. It can silently overwrite a PDF the program did not write, and the user is never told where it went. A document's PDF should default to its own name (area.dat gives area.pdf). A foreign PDF should be replaced only after asking. The user should be told where the PDF was written.

Today ChildForm::print only sets the printer's document name to caption() and paints. It has no notion of where a PDF ends up, so it can clobber whatever file is at the printer's output path. Afterward it reports nothing, only failures. printSetup runs a bare QPrintDialog. ViewForm and the image printing follow the same pattern, and the image printing says "sent to default printer" even when output went to a PDF. The file should be declared in the header, with no new member state, and some shared logic should decide what a job is called and where its PDF goes.

I'll give ChildForm a printSource() accessor returning the caption and path. The print and setup paths hand it to shared helpers: prepare the job, confirm replacing a PDF, and say where it was printed. That way the document, report and image callers behave alike instead of each one re-deriving the PDF name. The edge cases are these. A setup that chose a different PDF must still be honoured. A stopped print must not claim success, so it returns before the message. Tests should pin down that area.dat maps to area.pdf, that a foreign file triggers the question, and that the location message appears only after a complete print.